When a grid is grouped without summary rows and rows are then added after the last grouped row, ungrouping writes the last group's value into the grouped column of those new rows. They were never in any group, so they should come back with that cell empty, and rows that are in groups should keep their values as now. A wrong value here silently corrupts data that the user did not group. Grouping with summary rows already marks where each group ends, so it should behave as it does today.

Today WriteGroupValuesBack walks the rows from FixedRows() up to the footers. It picks up the current group value at each node and writes it into FGroupColumn for every plain row after that node. The exception is a hidden row whose own kept value is found through its row state key. Without summary rows nothing marks where the last group ends, so every row appended after grouping inherits the last node's value.

I'd like to remember the boundary at grouping time rather than guess it from cell contents. At the end of Group, a new KeyGroupedRows gives every non-node, non-summary row a row key through RowKey. It then records FNextRowKey in FGroupRowKeys. Rows added later get no key or a higher one. LastGroupedRow scans upward from the last non-footer row for the first row whose key is nonzero and at most FGroupRowKeys. It returns RowCount() when nothing was recorded, so behaviour falls back to the current one. It returns -1 if no grouped row is left. In WriteGroupValuesBack I use that bound only when gp.Summary() is false, and rows past it get an empty string. A kept hidden value still wins over both.

EndContentModes also has to reset FGroupRowKeys to zero with FGroupColumn, so a later grid doesn't reuse stale keys. The edge cases are rows inserted inside a group, which probably still take its value, and a row removed from the end of a group. A test should group without summaries, append rows, ungroup and check that those rows are empty. It should also check that grouped rows and hidden rows keep their values, and that the case with summaries is unchanged.